When the printer port is busy, the same Polish message saying it is held by another program is written out by hand in two places in DevicePrinterPort::Open(): once when opening the device fails and once when locking it fails. The wording should live in one place, so that both failures always tell the user exactly the same thing and any future rewording cannot leave the two out of step.

Open() builds the "Port drukarki … jest zajęty przez inny program." text twice from the same three pieces. The first is in the branch where the open call fails with an errno that isBusy() accepts (EBUSY, EWOULDBLOCK or EAGAIN). The second is in the branch where the lock step after a successful open fails and isBusy(error) is true, just before the function falls back to "Nie mogę zablokować portu drukarki …" with systemError(). The two strings match today, but nothing keeps them matching.

I'll add a small helper, taking the path, to the anonymous namespace next to isBusy() and call it from both places. I'm not widening isBusy() or merging the two error paths. They differ on purpose: the open path also checks ENOENT, ENXIO and ENODEV and closes nothing, while the lock path closes m_fd and resets it to -1 first. Only the busy wording is shared. The "nie istnieje" and "Nie mogę otworzyć/zablokować" messages stay as they are, because each is used once. Behaviour shouldn't change at all, byte for byte. If there are tests for the busy case, they should still check the exact Polish text on both paths, for example a port that is already locked by a second instance. Other places in the project may have their own copy of this text, and I still need to look for them.